When someone types text that is not a number into a data point in the empirical distribution table, the cell quietly reads as 0 and is accepted as a valid point. It should be refused with a clear "not a number" message, matching how other value boxes now report bad input.

Today ReadPoint runs std::from_chars over the cell and ignores the result. If the text does not parse, value keeps its initial 0.0. Enter then sees 0, which passes the check that a value is at least 0 and below MaxEmpiricalValue, so junk is stored as a legitimate zero point. A shared ParseNumber and IsNoNumber from dialogs/ValueBox.h are being used by the tables' sort keys, and IsNoNumber by the other dialogs (mass edit, zoom box). Using them here keeps every box parsing text the same way, so I prefer that to adding a local from_chars check. ParseNumber gives a no-number value for bad text, and Enter has to test IsNoNumber before the range check. A NaN would fail the range test anyway and get the wrong "between 0 and 999,999,999.999999" message.

Enter should return NotANumberMessage("Data point") so the wording matches the other fields. The charconv include is probably no longer needed here, but I will leave it unless nothing else uses it. A test should check three things. Entering garbage text gives the not-a-number message and leaves Entry unchanged. A real value outside the range still gets the range message. A valid cell such as "12.5" still reads as its value.